Appending rows to tables whose indexes include text columns is now expected to work for General sort order columns. A text column only stores what fits its capacity. The fixture append test still compares each appended text value to the full input, so it fails whenever the input is longer than the column. The test should instead expect the stored, truncated value.

The fixture append test checks every appended Text, Memo and Long column by comparing the read-back ToText() with rows[r][c].ToText(). That only holds if every value fits. The index key code in the other file says "a text column keeps what fits": it encodes with EncodeUtf16Le and a unit limit taken from col.TextCapacity(), capped at kMaxTextKeyUnits. So a long input to a kText column comes back shorter, and the strict comparison would fail even though the write is correct.

I will not loosen the check to a prefix match. For kText columns I will compute the expected value the same way the writer does: run EncodeUtf16Le(text, col.TextCapacity()) through DecodeJetText. That needs the mdb_text.h header. Memo and Long values stay compared in full. The test should pin this down: a Text column returns exactly its fitted value, and nothing that fits is altered.